Checking many product codes one after another is slow today, because every code launches the external check tool and writes and removes job files on disk. Both the batch check window and the command-line "check" command need fast, repeated checks that give the same result codes and messages as the tool.

Right now ZezCheckCode goes through PrepareJob. PrepareJob clears the old answer files, checks the order code, fills in the default flags and calls WritePrintDat. WritePrintDat builds the Print.Dat text, computes a weight when it is empty or "0", writes the file in CP932, and then the tool runs on it. Doing all of that per code is expensive in a loop. My plan is to split PrepareJob at its defaults step. The defaults go into ApplyJobDefaults, and the text building goes into PrintDatText. PrintDatText takes a withWeight switch, because the weight is not part of the check, so the in-process path can skip the weight calculation.

ZezCheckCodeInProcess then hands the encoded text to the drawing-side check. GetCodeToErrMes's work moves into MessageOf, which can take the tool's answer text directly instead of reading pdf.msg. A failed default check returns -99, and an exception maps to 997, the same as the other calls. A test should show that the in-process result and ResMessage match ZezCheckCode for the same code, and that no file is written.